The allow-list lookups for elements, attributes, CSS functions, at-rules and link schemes build each list's hash index the first time that list is searched, then keep it in a function-local static. Every later lookup still passes through that static's initialisation guard, and the first one pays for building the index. The lists are fixed, so their indexes should be complete before the program runs: no first-call work, no guard on the hot path, and a table too big for the index should fail the build rather than surface at run time. Lookup results must not change.

Today each of elementIndex, attributeIndex, cssFunctionIndex, atRuleIndex and schemeIndex holds a static const NameIndex initialised by indexOf on first call. indexOf walks the list, stores each name's length with std::strlen, hashes it with nameHash, and probes from slotOf for a free slot. The public functions, elementRule, attributeAllowed, cssFunctionAllowed, atRuleAllowed and schemeAllowed, along with the self-check allowListsFindTheirNames, all reach the index through those accessors. The data never changes, yet the work happens at run time and every call goes through the static's guard.

Everything indexOf needs is already fixed at compile time, so I want the indexes built by the compiler. That means indexOf, nameHash and slotOf become constexpr, and so do the tables they read: ELEMENTS, PLAIN, ATTRIBUTES, CSS_FUNCTIONS, AT_RULES and SCHEMES. The name accessors passed in as nameOf, itself and entryName, must be constexpr too, because indexOf calls them through a function pointer during constant evaluation. std::strlen is not usable there, so I need a small constexpr loop that counts characters up to the terminator. The five accessors then give way to five constexpr NameIndex objects, and every call site reads those objects directly.

I could keep the accessors and mark their statics constexpr, but that only wraps a constant in a function for no gain. I could also emit the slot tables by hand or with a generator, but that would duplicate the lists and let them drift out of step; computing the index from the same arrays keeps a single source. The existing static_assert in indexOf, requiring N at most 256 and 4 * N at most NAME_SLOTS, already fires when the template is instantiated, so that check fails the build either way. Beyond that, any out-of-bounds write or runaway probe in indexOf becomes a compile error instead of undefined behaviour. I still need to check that the probe loop wraps around the slot array correctly, because a fault there would now stop the build.

The constexpr arrays of pointers, constexpr const char* ATTRIBUTES[] and the rest, are implicitly const, so they still decay to const char* const* for listed and find; the signatures of find, listed and findsItsNames need no change. NameIndex has to be a literal type and indexOf's body relies on relaxed constexpr rules, meaning loops, local variables and element-wise stores into arrays. I should confirm the project builds as C++14 or later. PREFIXES and PREFIX_LENGTH are only read at run time, so they can stay as they are.

Edge cases come down to the hash input: nameHash reads name[0], name[length > 1] and the last character, so a one-character name reads index 0 three times. That behaviour is identical at compile and run time, and the stored lengths still fit the uint8_t cast. Compile-time evaluation will reject any read past a string's end, which is a useful guard. Whether find itself could become constexpr is a separate question; it keeps running at run time on the precomputed tables.

For tests, allowListsFindTheirNames and allowListsSorted should keep passing unchanged, and the public lookups should return the same results as before for listed names, for unlisted names, for names that differ only in length, and for the aria- and data- prefixes. It would also be worth a static_assert that a known name such as "a" or "https" hashes into an occupied slot, so the index is known to be built at compile time.